The mall tab always sizes its web page as the screen height minus 64 points, even on systems before 8. There the web view already sits under the bars, so the page comes out too short. The earn pages already handle this by system version. Both screens should size their pages the same way, following that version rule.

EarnPages::webViewSize reads the main screen bounds and parses the major system version from AppInfo::sysVersion with atoi. From major 8 on it subtracts kBarsHeight (64). Below that it uses the full screen height. EMallNaviViewController keeps its own kBarsHeight and always subtracts 64, so before system 8 its root page is 64 points short. Two copies of the same rule have already drifted apart. I could copy the version check into the mall controller, but that gives a third copy waiting to drift. Instead I'll move the rule into a static on BaseWebViewController, pageSizeUnderBars, since both callers already include that header. EarnPages::webViewSize then just returns it, and the mall controller passes it to setWebViewSize. Both files can drop their Screen include, and EarnPages also drops AppInfo and cstdlib.

The new helper has to keep the behaviour exactly. The comparison is major >= 8, and atoi of strings like "7.1.2" gives 7, so that case takes the full height. A test on the mall tab should configure a device with systemVersion "7.1.2" and then "8.0", log in with a different shop address each time so the tab builds a fresh page, and check that the shown webViewSize equals the screen width with the full height and with height minus 64, respectively.